A setting box's range can promise an end it refuses. When the box shows fewer digits than its cell's word, the lowest or highest word's rounded text can read back as a word outside the cell. The stated range should then end at the last text that stays inside.

Today ofCell builds the range from shown(rawLow) and shown(rawHigh) alone. For a channel whose box shows fewer digits than the word holds, the shown end is rounded. Storing that text again can give a word past rawHigh or below rawLow, which is probably out of the cell. The range message then names an end that typing cannot keep. I add an optional second function, raw, which gives the word a typed text stores. When it is given, ofCell steps high down and low up, one raw word at a time, until raw(shown(word)) falls within rawLow..rawHigh. Both loops stop once the ends meet, so they never cross.

Making the parser optional keeps the old result for callers that pass none. frm5, frm61 and frm5Chart pass TextToValue for their channel. frm8Chart passes none. Tests should pin the range message for each box and check that typing either stated end reads back unchanged.